Games played are gone once a new game starts or the program quits. A crash or a kill loses the game in progress as well. I want every game that has a move kept automatically. Record > Recent Games... should list the kept games, newest first, and open any of them so play goes on from where it stood. After an interrupted run, the next start should bring the game back and say so. A PGN or FEN file named on the command line should open at launch. If games cannot be kept, the player should be told once, and play should go on.

Today mnuRecordOpen_Click asks for a path and does all the reading inline: it returns on an empty path, then opens the QFile and reports errors through ShowMessage. That leaves nothing main can call to open a file named on the command line. I'll split the reading into a public OpenFile(path), and the click handler will call it only when the dialog returns a path. The header comment for OpenFile promises that a bad file leaves the game as it was, so the moved body must keep that behaviour.

The archive logic itself goes in its own file behind a GameArchive object, built by BuildArchive before the menus. This file only needs hooks. ArchiveGame is called after a claimed draw and in AdoptGame once the clock is adopted, so a loaded or pasted game is kept. EndGame in the other file calls it too, and moves and undos need it as well. RecordNewGame calls ArchiveNewGame before anything is cleared, so the finished game is settled and a fresh entry begins. The Recent Games item sits between Open and Save, and mnuRecordRecent joins gameCommands_ so the move gate governs it like Open.

Edge cases: a game reopened from Recent Games continues in its own archive file. If that game is taken back to no moves and another begins, it should drop out of the list. A data folder that cannot be created should produce one message, deferred until the move in progress is done. Tests should pin the menu order, the recent-games flow that ends with a list of 1, and the single warning when the folder cannot be made.